The double-precision pair type in "Dupla.h" (TDupla) is clumsy to use. Its name says nothing about what it holds, and every product or quotient has to be written as a call to ProdutoDuplo or QuocienteDuplo. That makes formulas like those in LnNormal hard to read and check against the mathematics. I want the type renamed to something that says it is a real carried to twice the precision, and I want ordinary arithmetic on it to read like arithmetic. Numerical behaviour must not change.

In LnDensidadeNormalPadrao the square of the standardised value comes from ProdutoDuplo(t, t) on a TDupla. The same pattern of free functions appears across the gamma and triangular code. I am renaming the type to TRealDuplo and its header to RealDuplo.h. Products and quotients become the operators * and /, so the square becomes t * t. Constructing a pair from a single real becomes explicit with TRealDuplo{a, 0} instead of a braced argument to a function. I keep SomaExata and ProdutoExato as named functions, because they take two plain Reals and return an exact pair. An operator on Real cannot express that.

Everything that includes the old header, forward-declares struct TDupla, or takes or returns a TDupla has to move together. That includes the header for LnNormal, the Padroniza members, Inverte, LnUmMaisMenos and LogaritmoDuplo. Any leftover reference would fail to build. The operators must give bit-for-bit the same results as ProdutoDuplo and QuocienteDuplo. Tests should confirm unchanged outputs in the tail and density functions, including the guards where the high part is at or past MaiorPonto.